Summing a workout's figures reads every sample one row at a time, copying each row's values into an int array and testing the chunk's width for every row. Over long recordings that is slow. Code that reads many rows needs a cheaper way to go through a range of samples in order.

Today row_range::get forwards to the chunk's get. That copies the six values of one sample into an int array, choosing between the narrow and the wide storage for each row. figure_sums::add_rows calls it in a loop over every row, so the width test and the copy are repeated per sample. I will give the chunk a templated visit over a span of rows. It tests wide once and then runs one tight loop that hands the visitor a pointer straight into the 16- or 32-bit storage at row * sample_columns. row_range::visit only offsets the indices by first and forwards.

Callers then have to accept either pointer type. A generic lambda taking const auto* does this, as long as the series_reader accessors work for both widths, and that still needs checking. Keeping get for single reads such as the workout cursor avoids templating everything. The row_range visit takes the visitor by forwarding reference so a temporary lambda binds. A test should check that visiting a range gives the same values as get, for both narrow and widened chunks and for ranges starting away from the first row.